The screenshot run of the sample viewer does not show the knob editor in its editing state, so the knob types offered while editing never appear in the captured images. Each panel should show something meaningful, including the knob editor's editing view, so the screenshots document that feature.

When the screenshots option is set, main currently selects a pixel at QPoint(150, 135), switches to the right eye, starts playback and waits with RunFor(2100) before capturing. The comment still says "a second of playback", which does not match the wait. Nothing in this path touches the user knob editor, so it is captured in its default state and the knob types offered while editing never appear.

I'll switch editing on before capturing by calling setEditingEnabled(true) on the editor, reached through a new knobEditor() accessor on the window. That is simpler than driving the UI with simulated clicks. It also needs the UserKnobEditor include here. I'm also moving the selected pixel to QPoint(110, 130), which I expect still lands on the ball, though that needs a check. I'll update the comment to mention the knob types and two seconds of playback. A check should confirm that the editor panel in the screenshot shows its editing view.